Recording resolved dialogue items in the argument-paths query is slow on large captures. Each item waits on several memory loads one after another: the path lookup, its element and text, the pending-queue lookup, and the queue's end. Those loads should overlap, with results exactly as they are today.

Today `OnDialogueResolved` builds the path text and calls `FindOrAddPath(path)`, which hashes the path itself and then searches `m_pathIndex`. Only after that, for items that are not resolve-only, does it look up the target's pending queue in `m_pendingIndex` and push the element. Each of these steps probably misses cache and depends on the one before, so the latency adds up. I plan to hash the path in the caller and pass the hash into `FindOrAddPath`. The caller prefetches the path slot, does the pending-queue lookup while that slot loads, then prefetches the likely element and its text. The queue also gets a `PrefetchBack` that touches where the next `push` writes.

`PrefetchBack` only does this when size is below capacity, because a full vector reallocates on push anyway. Resolve-only items get no queue, so the pointer stays null and nothing is pushed. The element prefetch matches on hash alone, so a collision just wastes a load. Tests should show unchanged results: `added` counts, path text, queue order, and no queue entries for resolve-only items.